Parsing JSON is heavier than it needs to be. Every string value and every object key is copied out of the text into the document's own memory, even though the text is already kept alive for the document's lifetime. Large documents with many strings therefore take roughly twice the memory and extra time. Strings and keys should stay where they are in the parsed text. Numbers must still keep their exact written form, and callers must still be able to tell a number from a string holding the same characters. Invalid input must still be rejected.

Right now `TJsonDocument::Parse` runs a plain `rapidjson::Reader` over an `InsituStringStream`, inside `Document::Populate`, and routes the events through `TNumberKeepingHandler`. With `kParseNumbersAsStringsFlag`, each number arrives as `RawNumber` and is stored as a non-copied string view into `Buffer`. `String` and `Key` are forwarded with copy set to true, so their text is duplicated into the document's allocator. `TParsed::IsNumber` depends on that split: a string value whose pointer falls inside `Buffer` must be a number, because real strings live somewhere else.

The copying exists only so that the pointer-range test works. Since `Buffer` lives in the same `TParsed` as `Document`, the copies are pure overhead. If I call `Document::ParseInsitu` with the same flags, RapidJSON stores strings, keys and numbers all as views into `Buffer`. That removes the handler, the `Populate` lambda and the separate `parsedOk` flag. `Valid` can then come from `HasParseError()`. I also consider keeping the handler and passing copy as false for strings, but that leaves extra code doing nothing that the document's own in-situ parse doesn't already do.

The cost is that the range test no longer works, so I need another way to tell the two kinds apart. In-situ decoding of a string writes its decoded characters starting right after the opening quote, so the quote itself survives and the view's preceding byte is `"`. A number can only begin at the start of the buffer or after `[`, `,`, `:` or whitespace. So `IsNumber` becomes: the pointer equals `Buffer.constData()`, or `text[-1] != '"'`. The start-of-buffer check has to come first so I never read before the buffer. That covers a top-level bare number. A top-level string starts at offset one with a quote before it.

I want to be careful about terminators. The parser writes a NUL after each decoded string, within the span up to its closing quote; after a number it writes none, since that would land on the byte that follows, such as a comma or bracket. It is probably harmless, because a NUL is not a quote and a string's opening quote lies outside any earlier token's span. Still, I need to check in RapidJSON's in-situ number path that nothing can ever write a `"` in front of a number. Empty strings and strings that decode escapes such as `\"` are fine, because their view still begins right after an untouched opening quote. The existing early rejection of embedded NULs stays as it is. I should also confirm that nothing else copies or mutates `Buffer` after parsing. `Buffer.data()` detaches once up front, but any later reallocation would leave every view dangling, strings now included.

Tests should pin down the distinction in every position. That means a top-level number and a top-level string, a string made of digits such as "12", the empty string, strings with escapes, and numbers after `[`, `,`, `:`, spaces and newlines. Numbers inside nested arrays and objects belong there too. Keys should still match on lookup. Numbers must round-trip with their exact original text, for example `1.0` and `1e3`. Malformed JSON and input with embedded NULs must still produce an invalid document.